Serial transfers still open and close the port, and report failures, from outside the transfer engine. Callers reopen the port before a transfer and finish uploads by hand. Opening should instead happen on the engine's worker when a transfer runs. Failures should come back as results rather than popped-up messages, so the GUI and command line report them the same way.

This file holds two helpers that put the port lifecycle outside the transfer. ReopenPort closes the port if it is open, opens it with the line's baud, data bits, parity and stop bits, and on failure builds the PortOpenFailed text into an out-string. FinishSerialUpload purges and closes the port, sets SentLineCount to 0xFFFF and returns SentOk. The command line calls ReopenPort itself, and other callers probably use both. That splits the lifecycle across callers and the engine, and it ties error reporting to whoever opened the port.

SerialTransfer::Run now closes and opens the port from a PortRequest, turns an open failure into a TransferResult, and closes the port after Exchange. FinishSerialUploadFile sets SentLineCount and the SentOk status on the result. That makes both helpers dead, so I delete them rather than keep thin wrappers. ReadLineSettings and the progress-text helpers stay. Any remaining callers of the two helpers still need a look. Tests should check three things: an open failure yields a Failed result whose message and detail come from PortOpenFailed, split at its last newline; a successful upload reports SentOk and sets the 0xFFFF marker; and the port ends closed either way.